The batch wizard cannot be reached from the command line, and in the main window its menu entries for batch zipping and batch extracting are greyed out. Users want to start the wizard directly, in compression or extraction mode, with a switch instead of going through the main window. The switches must need no items, and they must behave like the other switches when combined with them.

Today ParseCommandLine knows the mode switches, --number, --help and --version. Anything else before "--" turns a command-line run off. So "--wizard" is just an unknown switch, and PlanStart falls through to the interactive start. I want the parser to record --wizard and --wizard-extract the way it records --help and --version, without changing the result, and I want the last of the two to win. The new TWizardSwitch field on TCommandLine holds None, Compression or Extraction. In PlanStart the wizard check goes after help and version but before the commandLineRun check. That way "--wizard --help" still prints help, and "--extract-here --wizard -- a.zip" opens the wizard and ignores the mode and the items, since the wizard needs none. Without a display the wizard start has to fail with a message and kExitUsage. The main window should run it through the shared batch-wizard entry point, and the menu actions can then be enabled too.

The test should pin each combination: --wizard alone, --wizard-extract alone, both in order with the last winning, a mode switch with items, and --wizard with --help. It should also cover near misses like "--wizards" and "-wizard", which must stay None and give an Interactive start.